The test harness that plays the level headlessly still needs a display, even when it is asked to draw nothing. On a machine with no DISPLAY, or with one that nobody serves, it stops before playing. It should instead play the level, print its usual summary of game time and the character's position, and exit with status 0. Only a harness run that actually draws should still need a window and fail cleanly without one. This matters so the harness can run in CI without xvfb.

Right now `principal_iniciar` always calls `video_criarJanela`, and `video_iniciar` always asks `sf::VideoMode::getDesktopMode()`. Both probably reach the X server whether or not a `sf::RenderWindow` was passed. So a harness run that will never draw still needs a display. I'll guard both on the window. `principal_iniciar` creates the window only when `janela` is non-null. `video_iniciar` uses a zero-sized mode when there is no window, so nothing asks for the desktop. The header comment on `principal_iniciar` should then say that a null window means no display is used: logic runs, nothing is drawn or read from the keyboard, and texts have no size. Other modules that measure text or touch the window probably need checking too, so they tolerate the null case.

This shifts the existing test, `WithoutADisplayEveryWindowProgramSaysSoAndFails`. It ran the simulator with just `0.01` and expected the one-line "needs a display" failure. After this fix, that invocation no longer opens a window, so the test must pass the extra arguments that make the harness draw (`16 S`). Only then is it still a window program. I'll keep the other two programs and both display settings as they are.

The new test runs the harness with `0.3` in a fresh temp directory, under both `env -u DISPLAY` and an unserved `DISPLAY=:7919`. It uses `ALSOFT_DRIVERS=null` so audio doesn't interfere. It reads stdout and stderr together and requires a normal exit with status 0. The output must contain "18.000 s of game time" and "; character at x ". The first string pins that the level really played the requested time, not just that it exited cleanly.